The view-option setters (show grid, snap to grid, show printable area, rotate around centre) repeat the same compare, store, save and notify steps. So do the three places that present a new document state. Snap and rotate change nothing on screen, so toggling them should never cost a frame. I want the duplication gone, with a test that keeps that no-frame guarantee in place.

Today each of the four setters in LabelView checks whether the value changed and returns early if not. It then stores the flag, writes it under its "display/…" key in applicationSettings() and emits gridChanged. Only setShowGrid and setShowPrintableArea go on to call update(). commit, restore and setDocument also end with the same run: install the renderer, warmPrinterCaches, resetDatabasePreview, setStatus from the warnings, the three change signals, then update(). setDocument differs only in putting the legacy-import note first, and commit passes connectionChanged instead of true. Copies like these drift, and an update() slipped into the snap or rotate setter would quietly repaint the whole label.

I'll fold the setter body into one private helper that returns whether anything changed, and call update() only from the two drawn options. An unchanged value must still skip the settings write and the signal. I'll do the same for the state tail: one private function that takes the renderer, the clear-database flag and leading notes, placed before the renderer's warnings so the status text keeps its current order. The test shows a real window and waits for it to settle. It then spies on frameSwapped, toggles snap and rotate and expects zero frames. Finally it turns the grid on and expects a frame, which shows the spy can see repaints at all.